The rewrite of a version 2 landmarks-to-transform-matrix node into version 1 drops the Reshape that produces the transformation matrix, even when that Reshape's input is not already 1x1x4x4. The kernel then reads rows 0 and 1 from a differently shaped tensor. The rewrite should not happen in that case.

Today, ApplyToNode in TransformLandmarksV2ToV1 requires a Reshape to produce the transformation matrix input. It skips only if the reshaped tensor has other consumers, because removing the Reshape would hand those readers a different tensor. Otherwise the Reshape goes, and the kernel receives the Reshape's source directly. The kernel reads rows 0 and 1 of a 1x1x4x4 matrix. So if the source is, say, a flat 16-value tensor or a 4x4 laid out in other dimensions, the same sixteen values sit at different positions and the kernel reads the wrong ones. The shape, not just the element count, is what matters.

I'm skipping rather than rewriting the source's shape, because the Reshape is exactly what makes the matrix. When `reshaped` is `inputs[1]` and the Reshape has one input, I compare that input's shape with BHWC(1, 1, 4, 4) and return Skipped with a message that the matrix must stay 1x1x4x4. When the Reshape has some other number of inputs, I leave the existing path alone. Tests should cover two cases. A source of another shape should leave the graph untouched with that message. A 1x1x4x4 source should still lose its Reshape.